The editor's test suites spend much of their time starting a fresh window on a pack for every test, even where two tests look at the same grid in the same state. In the accessibility suite, the check that hidden row numbers are not shown to a screen reader runs as its own test, although it inspects the same table cells that the grid-as-table test has already set up. The wanted outcome is fewer start-ups with the same checks and the same failure messages.

Today the accessibility suite has a test showing that the grid is a table of the pack's texts, ending with the row header sitting left of the cell box. A separate test then fetches a row header cell through cells()->cellAt(1, 0), checks that it is visible, sends ID_DISPLAY_ROWNUMBER, and expects the header's name to be empty while the row description and the remaining header still read "b.wav". Each of these pays for its own fixture start-up. The other suites are being tightened the same way, with related tests folded together and an OnPack fixture in place of repeated startOnPack() calls, so this file should follow.

I fold the hidden-row-number checks into the end of the grid test, under a short comment that keeps the old test's name as a sentence. Order matters. Toggling row numbers changes which headers are shown and probably the layout, so it has to come after the geometry checks (head.right() less than box.left(), equal tops) and not before them. Placed last, it cannot disturb the earlier assertions. The menu-item test stays separate because it looks at menus rather than the grid, so it only moves below the grid test.

I do not merge everything into a single test. Separate tests still say which behaviour failed. Here the two checks share their setup, and the second reads best as a continuation of the first. The expectations are kept word for word: visible before the toggle, an empty name after, the row description "b.wav", and the first header named "b.wav". The merged test should still pin all of these, so the row-number toggle stays checked in the same detail as before.